The Environment type sits in the folders module, yet the updater's proxy choice and the desktop downloads code also read environment variables through it. Make it a general environment facility, named for what it is rather than for folders, so non-folder code does not depend on the folder rules' namespace.

Right now the updater's constructor takes a folders::Environment and defaults it to folders::Environment::system(). The HTTP client settings, the proxy lookup and the plugin options are typed the same way. The struct answers two questions: what a variable holds, and where the user database home is. The proxy code only needs the first. Tying it to the folders namespace is misleading, so I'm moving the header into its own environment place under the environment namespace, with the same members and system(). I'm not adding a proxy-only type, because the folder rules still need the user database question and one shared type keeps a single system().

Every user has to switch to environment::Environment: the updater, HttpClientSettings, proxy_from_environment, UpdaterPluginOptions, DownloadServices and unique_download_path. Functions such as folders::downloads_folder keep their own namespace. The updater no longer uses json_with_duplicates, so I'm dropping that include along with the test helper's folders include. The environment_of helper probably moves to a shared testing spot, and that still needs a look. Tests should check that proxy choice from a table environment behaves exactly as before.